When a form editor bound to a field holds text its field refused, saving the record from elsewhere (a navigator, another control) can store the record without that value, and the user silently loses what they typed. The save should first try the editor's value again and fail while it is still refused. Error messages should also name the field the way the user sees it, by the editor's label.

Today FieldLink::write edits the record, runs the write and catches ds::Error, returning e.text(). Nothing remembers a refused value once write returns, so a later save by any other path knows nothing about it. The data source is the shared point that every control on a record goes through, so the natural fix is to have the editor register a writer there that re-applies its held value and throws ds::Error while the value is still refused. I give FieldLink a setPendingWriter that stores the function and registers it with the current source. bind must move it: drop it from the old source with removePendingWriter and register it on the new one. The source keeps writers by QPointer, so a destroyed control drops out without extra work.

For messages, a ds::FieldError is worded with the link's caption through textFor when a caption is set. With no caption, and for every other ds::Error, the text comes from errorText. Tests should check that a save with a refused value pending throws and leaves the record unsaved, that rebinding moves the writer to the new source, and that the caption appears in the message.